In the Export Picture dialog the region numbers are always written at each region's centre. On small or narrow regions they spill over the edges and get hard to read, and the view already places them better. Exported pictures should place numbers the way the view does: inside a region where they fit, otherwise beside it with a line. Also, when colouring by agreement, the export should offer the view's choice to spread the colour scale over the regions' own range of agreement, so close values can be told apart.

Today the dialog's Options() fills a PictureOptions from four check boxes. It sets numbers, colours and axisValues, and it sets the agreement values only when the agreement box is checked. The numbers box's tooltip promises the number "at its centre." Meanwhile the view options feed the picture through ViewOptions::Picture(), and that path now sets fitNumbers alongside numbers. It also keeps an agreementSpansData setting for the data-range scale. The export path never sets either one, so an exported picture and the view disagree. I want the export to match what the user sees.

For numbers I add no separate check box. Fitting is simply how numbers are placed now, so I set fitNumbers equal to numbers in Options(), with a short comment pointing at the view. The tooltip changes to describe placement inside the region where it fits, else beside it with a line.

The data-range scale does need its own check box, because it is a real choice. It only means something with agreement colouring, so it is enabled only while the agreement box is checked, by connecting toggled to setEnabled. Edge case: when the document has no reference alignment, the agreement box is disabled and unchecked. The span box then starts disabled too, since it follows agreement_->isChecked() at construction. In Options() I copy agreementSpansData only inside the agreement branch, so a stale tick cannot leak into a picture without agreement. The box joins the same row, after the agreement box. Its initial state comes from options.agreementSpansData, so whoever opens the dialog probably seeds it from the view options, and I still need to check that caller.

A test should check that Options() has fitNumbers following numbers. It should also check that agreementSpansData is set only when agreement is checked, and that the span box's enabled state follows the agreement box.